The cell text editor damages cells that it does not show verbatim. A cell with mark-up opens without its tags, and a wide (Unicode) cell opens decoded. But if the user leaves with Enter, Tab, an arrow key or by focusing another window, the shown text is written back. The tags are lost, and the wide cell becomes plain text. Leaving with the text untouched should keep the cell exactly as it was stored, and an edited wide cell should stay wide.

Separately, when typing a new line with Ctrl/Shift+Enter in a cell merged over several rows, the first row grows as if it had to hold every line alone. It should grow only by what the whole merged area lacks.

Today the editor opens on the grid's edit text, with mark-up stripped unless EditWithTags is set and wide text decoded to UTF-8. Its own ways out ignore that conversion. CommitAndValidate hands Text() straight to SetCurrentCell and ValidateCell. The Tab branch of LeavingKey and KillFocus validate Text() as well. Afterwards every path calls SetText(grid_->GetCurrentCell()), and ReloadFromCell does the same. As a result, a mark-up cell left unchanged is overwritten with its stripped text, and a wide cell is overwritten with its UTF-8 form. When the editor refills from the cell, it shows the raw stored form with its tags or the encoded wide text.

The grid already knows both directions, because GetEditText and SetEditText do this conversion. I mean to pull that logic into two grid helpers. One gives the form the editor shows for a stored text. The other gives the value a cell holding a given stored text takes for an edited text: its own stored text when the edit gives back exactly what was shown, and an encoded wide text again for a wide cell. I will add thin wrappers for the current cell. Then every place in the editor that reads Text() for the cell converts it first, and every place that refills the editor uses the edit form. I could instead strip or encode inside the editor, but that would copy the rule a second time, and the two copies would drift. It is better for the grid to own it, so GetEditText and SetEditText and the editor all agree.

Validation should see the value the cell will really hold, not the shown text. So ValidateCell gets the converted value in the commit path, the Tab path and the focus-loss path. For an untouched text the validator then sees the stored text unchanged. Since the test fixture records validations, it will tell me whether an untouched leave triggers any. EditWithTags mode still shows tags, so the round trip is the identity there. For wide cells, appending a character must keep the cell wide with all characters intact.

For the merged case, SizeRowForNewLine currently calls SizeToLines on the row whenever the needed line count reaches MaxLinesInRow. When the count is lower, it auto-sizes the row. I keep the auto-size branch as it is. For growth, I look at the merged span below the current cell through CellSpan on the remapped column, and if no rows are below, I size as before. Otherwise I add up the heights of the rows below plus a grid line width for each, stopping at RowCount. I subtract that from the height the lines need, and raise the row only if the result exceeds its current height. The row never shrinks here.

To compute that height without setting it, I split SizeToLines into a LinesHeight that returns the limited height, and SizeToLines simply applies it. The font handling and the MinRowHeight limit stay in one place.

Tests should cover each way out (Enter, Tab, Down, Right at the end, focus to another window) for a mark-up cell and a wide cell. They should check that the editor shows the clean text, that the stored cell survives unchanged, and that nothing gets validated. An edit with one typed character must leave the cell wide. For merging, a two-row area should not grow on the second line, and after more lines only the first row should grow, until both rows together with the grid line between them equal LinesHeight.